The main window still has placeholder stubs in several show, restore and focus paths. Showing the window at normal size only logs "[DisplayChange] not built yet" and never adapts to the display. Restoring while signed out shows the login form without running the real logout. Activation and the focus timer log "[ShowLoginForm focus] not built yet" on the login page, so its fields never get the keyboard focus. These paths should now do the real work, and the reset-view timer should also be armable from places other than the tray's hide command.

In ShowApplication, when the window is shown and not minimised, the code logs that DisplayChange is not built and then goes straight to g.UpdateTodayWindowSize. The header now declares DisplayChange with the message-map group, so I can call it in place of the log line, before the today-window size update. RestoreApplication, when the active page is not "Login", logs a "[mnuUserLogoutClick] not built yet" line and calls ShowLoginForm directly. That skips the logout itself. The proper route is mnuUserLogoutClick, which probably signs the user out through g.OdhlasUzivatele and then shows the login page. The existing test that restores with signedIn = 0 already ends on "Login". It should now count one "[g.OdhlasUzivatele][BEGIN] closing_application = 0" line instead of the stub message.

FormActivate and timerFocusTimer have the same stub for the login page. Both should focus the login edits: FormActivate when the window is visible on "Login", and timerFocusTimer when its tag is 1 on "Login". Putting that in one FocusLoginEdits helper keeps the two callers alike. I still need to check that the login page the constructor now builds really creates those edits before either path can run.

pmnuHideClick hides through the tray and then arms timerResetView with 3000 ms in a dev run and 60000 ms otherwise. The reset is wanted after other hides too, probably the hot-key and shut-down paths that are arriving now. So I move the two timer lines into ArmResetViewTimer, and pmnuHideClick calls it. The restore-message test now has to sign in and set App.IsDev = 0 first, because restoring while signed out logs out. A test should pin that the restore and end-of-session messages still return 1 with the window visible.